The command that serves the app to a browser tab gives every request its own thread, out of a fixed pool, and holds that thread for as long as the request waits. Each open event stream keeps one thread, and so does each command until it answers. A few tabs left open, or a few slow commands, can use up the pool, and after that page files and new commands get no answer. The server should keep answering however many streams are open and however long commands take. The address line, the token and host checks, and the responses should all stay as they are.

Right now serve builds an httplib::Server whose task queue is a ThreadPool of 32. The pre-routing handler checks the Host header, the Origin, and the token (query parameter, X-Quor-Token header or cookie), then hands the request to a route. Each event stream takes a pool thread and keeps it in a chunked content provider. That provider waits on a Subscriber's condition variable for up to 15 seconds and writes a keep-alive comment when the wait ends with nothing queued. The invoke route also blocks its thread, on a promise's future, until the command replies. An async command may reply much later, so its thread sits idle that whole time. Every waiting request costs one of the 32 threads, and once they are all taken nothing else gets served.

What is wrong is the server's model itself, so a bigger pool would only move the limit. I want a server where waiting costs no thread. That is an asio-based HttpServer, built in another file. It calls one handler with the request and a Respond callback, and that callback may run later from any thread. Event streams become EventStream objects tied to the server's executor. Broadcast holds them as weak_ptrs and pushes each line into them, so the stream's own queue does the buffering and a slow reader still never holds up the core. A stream whose page has gone drops out of the list the next time send runs, which replaces the explicit unsubscribe. I still need to check that EventStream sends the keep-alive comment that used to find closed connections.

All the state that sat in local variables inside serve moves into a Bridge class: the Broadcast, the core Dispatcher, the window_thread mutex, the token, and the host and origin. handle runs on the server's thread, so it must not block. The gate keeps the old rules and returns a refusal or none. Header lookups use lowercase names through RequestHead::field. invoke posts the work to a small asio::thread_pool of 4 workers. There read_arguments parses the body, and the core runs the command under window_thread_, so sync commands still run one at a time. The reply calls Respond directly instead of waking a blocked thread. The atomic answered flag keeps a command from replying twice. The file dialogs also run on the workers because they block.

The routes that httplib matched with regular expressions turn into checks in handle. is_command_name allows only letters, digits and underscore. A non-matching name gets the not-found answer as a JSON error, as the catch-all route gave before. A shell call must be non-empty and alphabetic, or the answer is 404. Any other POST gets 404, and methods other than GET and HEAD get 405. The Set-Cookie header from a token in the query is added only to GET and HEAD responses. POSTs outside /__quor/ were 404 anyway. read_arguments now receives the whole body from the server, so the reserve based on Content-Length no longer happens here. How the server reads and sizes large bodies needs a look on its side.

Some edge cases. A stream added after close_all has to be closed at once, so add checks closed_. The port is known only after bind_loopback, so set_address fills in host, origin and the executor before run. Shutdown still closes all streams, runs the shutdown hooks and calls std::_Exit, so lifetimes at exit do not matter. The printed address comes from page_address and keeps the same form, origin plus "/?token=".

Tests should cover these cases. Many event streams held open at once must not stop a page file or a command from being answered. An async command that replies later must reach its caller. An unknown or malformed command name must get the not-found JSON. A wrong Host must get 400, and a missing or foreign token or origin must get 403. A token in the query must set the cookie and let the page's files load with it. A closed tab's stream must drop out of the list, and stop must end the streams that are still open.